Loading several price versions at once copies every row they share into each version's own list. For large price lists with mostly shared rows this wastes memory and time. Callers such as the comparison should be able to use each shared row once, without copies.

Today LoadPriceVersions reads each version's row ids inside one read transaction and collects them into a std::map of row id to PriceRow, so the rows are read in id order. It then builds a separate PriceStore per version by copying rows out of that map. Two versions that share nearly all rows end up with two full copies. I want to return the per-version id lists and a single id-to-row map instead. A caller can then hold pointers into that map, and the comparison can treat the same stored row as unchanged without comparing prices. Returning vectors of pointers would tie their lifetime to a hidden owner, so returning the owner itself is cleaner.

I'll collect the wanted ids, sort them and remove duplicates, which keeps the page-friendly read order. The rows go into a reserved unordered_map. The header needs the unordered_map include. LoadPriceVersion rebuilds its PriceStore from ids[0], keeping its file order. A row id that repeats, or a version with no rows, must still work, and a missing row still ends in Damaged. Other callers of LoadPriceVersions probably need to move to the new shape; that still needs a look. A test should check that a single version keeps its order, and that comparing versions with shared rows gives the same changes as before.